The tests repeat the same boilerplate across files. Each one opens its data files under KELVANE_TEST_DATA_DIR by hand and includes QtTest and QSignalSpy on its own. The test code should be shorter and more uniform. Reading data files should work the same way everywhere, with less code to maintain in each test.

In TstApp::catalogue, the test builds a QFile for KELVANE_TEST_DATA_DIR "/app-catalogue.txt", checks with QVERIFY that it opens read-only as text, and later splits its contents on '\n' to compare against App's method signatures. The stream decoder tests repeat this open-and-read pattern, so each suite carries its own copy of the same logic. I am moving that onto a shared helper, testData, which takes a file name and returns its bytes. In catalogue the file contents then come from testData("app-catalogue.txt"), still split on '\n' with empty parts skipped. The QtTest and QSignalSpy includes can go, since the shared test header these files include probably provides them. I need to confirm that header really does.

One behaviour changes: the explicit QVERIFY on open disappears. If the file is missing, testData probably returns empty bytes, and the signature comparison then fails with a visible diff instead of a failed open check. That is acceptable, because the catalogue is never meant to be empty. The comparison still pins down the exact order of signatures.